Photo edits that write a position currently only mark the photo for a region lookup, which goes through a process-wide registered region source. Instead, the region names should come from whichever companion or pending queue the caller supplies. That way the edit dialog, imports and library updates each name their photos through their own route, and tests can pass a queue-only route.

Today WritePhotoEdit takes a path, the edit and the catalogued ref, and WritePhotoEdits takes the targets and the edit. When a position is written, they only mark the photo for the region lookup. That lookup probably goes through the global registration that SetRegionSource and CurrentRegionSource provide in the import job header. A global source is shared by every thread and by every test. So the edit path cannot say which companion answers or which queue a photo waits in when no companion runs.

I'll add a const RegionRoute& regions parameter to both functions and include import/photo_region.h. The header comment will then say that a written position takes the photo's region names through regions. The same route now also threads through StorePhotoFile, ImportFolderTree, UpdateLibrary, RefreshPhotoFromFile and PromoteDuplicates, and the global registration goes away. Every caller of these two functions needs a look, the properties dialog especially. Tests should pin down that a route with a null companion leaves a positioned photo in the library's PendingRegions queue.